The procedure editor takes two separate callbacks for updating the project tree: adding a stored procedure under its module, and renaming the selected item. Every other tree request already goes through the editor host, so this is an odd one out. Each caller must wire up these lambdas, and the editor silently skips the update when one is missing. Tree updates from this editor should go through the host like everything else.

Today ProcedureEditor keeps a TreeUpdates struct of two std::function members, addProcedureItem and renameSelectedItem. The constructor receives it and stores it by move. NameLostFocus and AddProcedure call a member only after checking that it is set. Yet the editor already holds an EditorHost&, and EditorHost already has tree-facing pure virtuals like RefreshTree and UpdateFormItemText. I'll add AddProcedureItem(Module&, Procedure&) and RenameSelectedItem(const CString&) to EditorHost, with a Module forward declaration, and call them unconditionally.

After that the constructor takes only the project and the host. The struct, the member, and the <functional> and <utility> includes can go. Every concrete EditorHost needs both new overrides. The test host records calls, so its recording should log "add <module> <procedure>" and "rename <name>". The tests then clear designed.host.calls after LoadProcedure and before each case. They should confirm that a name reverted early produces no rename call, that an accepted name produces exactly one, and that storing a new procedure produces exactly one add naming the current module.